The version box opens with the caption "über diese Version ..." in its title bar, but the dialog is narrower than that caption plus the title bar's buttons. The window manager cuts the text and shows something like "über dies… ersion ...". The box should be at least wide enough to show its whole caption beside the title bar buttons. Its lines and OK button should stay centred in the wider box. The box should not change when the caption already fits. This matters because a clipped caption looks broken, and it is the first thing a user reads.

Today VersionProc, on WM_INITDIALOG, sets the caption from os::ShownWide(kVersionCaption), fills the IDC_ABOUT_LINE1.. items from kVersionLines, and returns TRUE. The dialog's width comes only from its resource template. That template was probably laid out for the body lines, not for the title. So with the bold caption font the title text plus the system buttons is wider than the window, and the window manager shortens the text in the middle.

The fix belongs at init time and has to measure the real text. Widening the template by a guessed amount would break again with another system font, another DPI, or another translation. I will read the non-client metrics with SPI_GETNONCLIENTMETRICS and force lfCaptionFont to bold, since that is the weight the question describes for title bars. Then I create that font, select it into a screen DC and measure the string with GetTextExtentPoint32W. The font, the DC and the old selection must all be released. If the metrics cannot be read I return 0, so the caption adds no width rather than a guessed one.

For the needed width I add room for the buttons and the frame. I take four caption heights (SM_CYCAPTION) for the buttons and icon, and twice SM_CXFIXEDFRAME for the borders. This is an estimate and not an exact layout, but it is generous enough. If the needed width is at most the current outer width, the box stays exactly as it is. Otherwise I resize with SWP_NOMOVE, keeping the height. Then I shift every child right by half the extra width, using EnumChildWindows with a MoveRight callback that maps each child's screen rect into its parent's client coordinates. That keeps the content centred rather than stuck at the left edge. One edge case: EnumChildWindows also walks grandchildren. The version box probably has only flat static controls and a button, so that is fine, but it is worth a look. The call must come after the caption is set, and I keep the caption in a local so the same string is shown and measured. That local needs its own braces in the case label.

The Qt side of the app has its own VersionBox. The main-window test will check that box->width() is at least CaptionRoom(*box, box->windowTitle()), a helper that probably lives with the message boxes. That side needs the matching sizing and its own measure, which still needs a look.

A test should pin down that the box's width is at least the caption's measured room, with the message "the caption is not cut". The existing checks that the title is "über diese Version ..." and that the lines keep their texts should stay. On the Win32 path, a useful check is that a dialog whose caption already fits keeps its original width and child positions.